The lucky-number box asks for 1..99999999, but its preset is the generator's raw state, which is negative about half the time or otherwise out of range. Cancelling the box should also leave the generator as it was. The preset should always be a valid lucky number.

Right now askLuckyNumber fills the box with std::to_string(form.random.seed()). That signed state is often negative or larger than 99999999, so the user sees a number the prompt itself forbids. Cancel gives back the preset, and that string goes through parseStrictInt and into setSeed like a typed answer. I want the preset computed by one small function: read the state as unsigned, propose it unchanged when it already lies in 1..99999999, and otherwise fold it into that range with modulo 99999999 plus one. Keeping in-range states unchanged matters, because typing that number again later reproduces the same tips. A state of 0 becomes 1.

Once the proposal can differ from the state, accepting it unchanged would quietly reseed the generator. So when the answer equals the proposal, whether from Cancel or untouched OK, I return before parsing. The header comment needs updating, and the new function needs a declaration. Tests should pin three things: a negative or large state gives an in-range proposal, an in-range state is proposed as is, and cancelling keeps the generator's state.